The rig simulator thread can only be created from a rig family, which always gives that family's default radio. Tests and tools need to run a specific radio chosen by its model name (for example "ft991a"). When the simulator has no such radio, they should get a clear error rather than a crash.

Today RigSimThread takes a RigType and builds a RigSimServer from it straight away, so a caller always gets the family's default radio. The server can now be built from a RadioModel. I want a second public constructor that takes the --model name, looks it up with findRadio, and hands the result to a private constructor that takes a RadioModel pointer. The family constructor delegates to the same private constructor with defaultRadio(family), so the wiring lives in one place.

The lookup can fail, so m_server becomes nullable. The string constructor records an error naming the model that is missing. I keep the constructor itself non-throwing, the same as the existing one. start() returns an empty path in that case, and callers already treat an empty path as failure and read errorString(). invoke() returns without doing anything when there is no server; otherwise it would block on a null receiver. I document that in the header. A test should check that an unknown name gives an empty path and the message, and that a known name serves that radio.